Work queued on a LUN (create, create-and-unmask, unmask, detach, resize) keeps what its caller asked for on the LUN object itself, and the queue holds a pointer to that object. When the San re-reads the appliance before the work runs, the LUN it holds may be a different object, with no unmasking list or target size, so the work can apply the wrong list, resize from the wrong base, or run on an object that is no longer current. Each queued work should carry its own request and run on the LUN the live reading holds.

Today `Create` and `SetUnmask` store the list in `m_requestedMask`, and `SetSize` stores `m_requestedSize`. `QueueLunWork` passes `this` to `san->QueueWork` along with the type, the delay and the id. When `RunWork` runs later, the attach reads `m_requestedMask`, and `LunAttach()`/`LunDetach()` take no argument, so probably the protocol classes read the list from the object too. `LUN_EXTEND` works out the growth at run time as `m_requestedSize - before`, where `before` is the size the object holds when the work runs.

That ties each request to one object instance. The header describes `KeepFrom` as rebuilding a LUN from the previous reading "with the same objects and state, and no request", so a reading that replaces the object drops the request. The run-time growth is also fragile. If a refresh changes `ullSize` between the queue and the run, `m_requestedSize - before` no longer measures what the caller asked to add. A LUN read from the appliance is built with an empty list, which is why a reading that replaces the object holds no list for the work.

I want the request to travel with the work item. `QueueLunWork` takes a `WorkRequest`: the mask for create-attach, attach, detach and the `DELAY` no-op, and for a resize a `growth` and a `grows` flag worked out in `SetSize` from the size at call time. The item names the object by `VDS_OT_LUN` and `GetId()` instead of by pointer, so the San can look up the LUN its live reading holds and call `DoWork(type, value, request, async)` on it. `DoWork` just forwards to `RunWork`. I considered keeping the pointer and copying the request across in `KeepFrom`. That still leaves the queue pointing at a replaced object, and it keeps two places where the request can get out of step.

Creation needs one more guard. A create item looked up by id could land on a reading that sees the LUN differently. So I track `m_creationQueued`, set only when queuing the create succeeds and cleared when the create work starts (together with `m_changeQueued`), and `AwaitsWork` accepts a create type only when it is set. The header adds `KeepQueuedCreation` so a new reading keeps a creation that has not run yet, with its number reserved, so its work can still find it.

Edge cases: a shrink gives `newSize - current` modulo 2^64, and adding it to `held` wraps back down correctly, so the overflow check has to depend on `grows`, not on a comparison at run time. `grows && target < held` stays `E_INVALIDARG`. An empty-list `SetUnmask` with an async still queues `DELAY`, now with the list in the request. The protocol forms' `LunAttach`/`LunDetach` must take the mask; `RequestedMask()` goes away, and the constructor loses its list argument. The callers that build LUNs, the worker-thread tests and the model's `RunWork` helper all need to follow, and the San's item dispatch probably needs a look.

Tests should pin down a few things. A resize whose held size changed before the run should end at held plus the growth asked for, and a shrink should end at held minus the shrink. An unmask should apply the list given at queue time even if the reading was replaced in between. A create item should not run on a LUN whose creation is not queued. The work queue should still run items one at a time, in queue order, when each item is dispatched by id.